The logic for accepting a font path is written out twice in the settings reader: once for a hand-edited font line and once for the default font. Each copy does its own length check, copy, name-part lookup and rebuild flag. The Style menu's limits are also kept in this reader's header. Each of these should be defined once, so the file reader, the default font and the Style menu always agree.

Today `read_font_name` checks `strlen(v) < sizeof(font->path)`, copies with `strcpy`, calls `SettingsSetFontNamePart` and sets `rebuild`. `SettingsSetDefaultFont` checks the length its own way, with `(n - 1) + sizeof(kName) <= sizeof(font->path)`, then uses `snprintf`, the name-part helper and `rebuild`. The two checks express the same rule differently, and nothing ties them to how the Style menu sets a font. This header also carries `kFontSizeMin`/`Max`, the scrollbar, tab spacing and tooltip delay bounds, described as "the Style menu's own limits". They belong next to the settings themselves in session/settings.h, and only `kMemoryColumnsMax` is really the reader's own limit.

I'll use one path setter that lives with `FontSetting`. It checks the length, copies, points `name_part` after the last '\' or '/' (null for an empty path) and returns whether it accepted the path. It probably also flags the rebuild. The reader just calls it. The default font builds "folder\lucon.ttf" into a local buffer sized `kSettingsPathSize + sizeof(kName)`, keeps the `n > 1` check, and resets the font and size only when the setter accepts. Callers that used the moved constants need to include session/settings.h. Tests should pin down three things: an overlong path leaves the previous font intact, the name part follows the last separator of either kind, and an accepted path is marked for rebuild.